When the axis is drawn with graduations shown, the number labels on the bench sit on top of the drawing and take mouse presses. An object standing on a graduation, like one at -0.5, loses part of its letter to the label, so it cannot be grabbed there. A press on a number does not show the readout of the drawing beneath it either. Graduation values should never take a press. The letter should stay fully pressable, and presses on a value should behave as if the value weren't there.

Today the graduation labels are probably ordinary child widgets of the bench surface. With showGraduationsBox on, Surface::childAt at a point on a value returns that label. That means the label swallows the press, it covers part of letterA when an object sits on a graduation, and the surface's readout logic never runs. I could reorder the widgets so the letters stack above the labels. That fixes the letter but still leaves presses on bare values dead. The cleaner fix is to make the labels transparent to the mouse, probably with Qt::WA_TransparentForMouseEvents, so childAt skips them. Then the press falls through to whatever lies beneath, either a letter or the surface itself. I need to check where the graduation labels are created and whether they are rebuilt when graduations are toggled or the scale changes, so every instance gets the attribute.

The test should pin down two things. First, with TwoLensesAndObject, drawAxisBox and showGraduationsBox on, every pixel of letterA's geometry resolves to letterA through childAt. Second, for a few graduation labels (indices 0, 8 and 15) a press at the label centre, sent to whatever childAt returns or to the surface if nothing is there, shows readoutLabel. The position in its caption should match -1 + (x - 2) / 500 within 1e-4, and release should hide the readout again. That confirms the press reached the drawing's readout path rather than a label.